The Noralim window takes no command-line arguments. Asking it for help or its version still starts the GUI, and there is no way to open it with a puzzle already in the cells. I want help and version output that needs no display, a clear error with a failing exit code for bad arguments, and a way to start the window with a given puzzle filled in. I also want a way to copy the whole grid to the clipboard and paste a grid back.

Right now main constructs QApplication straight away. It sets the version to a hard-coded "1.01", builds the icon, shows a Form1 and runs the event loop, and argv is read only by Qt. So a help or version request has to bring up the toolkit, which can fail where there is no display. A puzzle has to be typed in cell by cell. I'll parse argv[1..argc) with a startup parser before QApplication exists, which returns a variant. ShowHelp and ShowVersion print to stdout and return 0, or 2 if the flush fails so a closed pipe is still reported. A StartupError goes to stderr with exit 2. Only OpenWindow goes on to create the window. The version string comes from one constant shared by the printout and setApplicationVersion, so the two cannot drift apart.

When OpenWindow carries texts, the form fills them in with Form1::LoadTexts. That writes through the grid's ordinary writes, as if typed, so no solve starts. It also catches SolveStopped, because the same path runs during a Ctrl+Shift+V paste inside event dispatch. The shortcuts use Shift so each cell keeps its own Ctrl+C and Ctrl+V. Tests should pin down that help and version exit 0 without creating QApplication, and that bad arguments give exit 2 with a message. They should also check that texts from arguments fill the cells in order 1 to 81, and that a bad clipboard line beeps and leaves every cell unchanged.